The policy tab's boxes carry fixed captions, but with Zeph present the branch numbers go into different boxes. Some boxes then show a branch other than their caption says, and others are unused. Each box should be captioned by the branch it actually holds for the save's rule set. Ideology boxes should be marked as ideologies, and unused boxes should say so, in both the window and the printed report.

Right now PlayerPolicyChoose creates every box in kPolicyBoxes as an empty list. The window and report keep whatever caption the control already has. PolicyEdition maps branch numbers to boxes through kBaseBranchBoxes or kZephBranchBoxes. Under Zeph, Commerce, Rationalism, Aesthetics and Exploration land in boxes the base game gives to other branches, so the static captions are wrong. I'll keep a title table per edition, parallel to the box table and static_asserted to match its size, and carry it in PolicyEdition. I'll also add a Title to LinesContent, where empty means the control keeps its own caption. Every box first gets a "(not in this rule set)" title and then each branch box is overwritten. That means computing the edition before the early return for an out-of-range entry. TabContent::List will build the struct by field, though the old brace list would still compile with the added member. ApplyLines sets the sibling "<name>Label" QLabel, and RenderList prefers the title over the passed caption.

The test adopts every row and checks each box for both editions. An empty box should read the unused title. A non-ideology box's first line should equal its title, which relies on each branch's opening policy carrying the branch name. A box with an ideology title should end in "Ideology".